When a seek on the video player's slider fails (for example on a sparse film whose key frames lie far apart), the bar stays where the user dropped it. The film actually plays on from an earlier key frame, so the bar and the film disagree, and later ticks do not correct it. The bar should show where the film really is and then follow it as it plays.

In CFlickroDlg::on_seek, releasing the slider calls m_Player.SetPos(per_mille). When that returns non-zero, the code only sets m_bSeekFailed and leaves m_Slider at the dropped position. The playback test even asserts that behaviour: after a tap at 950 per mille on the sparse film, the bar reads about 950. One second later the time reads 00:00:09, yet the bar is still at the put value, because the tick deliberately left it alone. The film has in fact resumed from its key frame at 8 s, so the bar is simply wrong. My fix is to ask the player where it is on a failed seek and set the slider from that, using GetCurTime and GetTolTime scaled to per mille. If the duration is zero I set 0 so there is no division by zero. I do this in a small helper, show_real_position, because resuming a bookmark whose saved place cannot be reached probably needs the same correction.

The test changes to follow this. It is renamed to say the bar follows the film. Right after the failed tap the bar must read exactly 800 (8 s of 10). After one more second it must read 900, matching the shown time. That pins both the immediate correction and the fact that the ticks then move the bar normally. A bookmark test for a saved place at 950 covers both paused and running states.